The multi-secret rotSumMSRLWE and innerProductMSRLWE accept a ciphertext whose context has a different number of secrets, as long as it shares the primes. They should refuse it with a clear "secret count differs" error. Otherwise they switch or sum bodies that stand for the wrong secrets.

Today both operations check each ciphertext with requireNTTOperand. That goes through requireContext and requireSameContext, which compares contexts through ContextUse::message at the operand's level, and then checks that every polynomial fits. A ciphertext of a two-secret context passes into a three-secret evaluator, and a short ciphertext made by SStoMS of fewer inputs can pass the other way. The operations then apply the pack's keys, or label the result with the evaluator's context, as if those bodies stood for the evaluator's secrets. So I want a separate check, declared next to requireNTTOperand. It runs requireNTTOperand first and then compares secret counts, throwing "[<function>] The <operand> does not match the context of the HomEvaluator: the secret count differs (<operand's> and <evaluator's>)". A short ciphertext whose context has the evaluator's count must still pass.

To make this possible, requireSameContext will take the ContextUse itself rather than a level and a mod-up flag, and its existing callers will pass ContextUse::message.

Tests should build a two-body ciphertext from the other context over the same primes, in both directions (two secrets against three), using a shortCiphertext helper. They should check the exact message text and the order of refusals against the other bad-operand checks. A decryptBodies helper will let the tests decrypt short ciphertexts.